The service has two problems with what a web page sends it. First, a page's login text is saved as the user id and later passed to the tray's programs in their argument strings. Text that those strings cannot carry, such as values with "&", quotes or a reserved argument name, should never be stored. Second, each CHECK_USER queues its own background session lookup. One page sending many of them can fill the shared queue, and other pages' work then gets dropped. Each connection should get only a fair share of waiting lookups and still always receive an answer.

Today `HandleRequest` takes `client->key()`, and if it is not empty, makes it the service's user and queues an EdmUserId save. Nothing checks whether that text can later be built into the programs' argument strings. `CheckUser` posts one `LookUpSessionUser` task per request with no limit per connection. When `background_.Post` fails, it only traces "CHECK_USER dropped: the background queue is full", and the page gets no reply. So a single chatty connection both fills the queue and gets silently dropped.

For the key, I don't want a hand-written character filter that could drift from the real rules. I'll run the key through the same builder the programs' arguments use: `ArgumentString().Add(arg::kUserId, key).Build(...)`. Whatever fails there is not stored. I only trace it, and the previous user and the registry stay untouched. The header comment for `HandleRequest` needs to mention this.

For lookups, a global cap would let one page starve the others, and dropping the extra requests would leave the page waiting. Instead I'll keep a `std::map<const WebsocketClient*, int>` of waiting lookups under `mutex_`. Once a connection reaches the limit, I answer at once with `sessionUser_`, the last lookup's answer. The posted task decrements the count and erases the entry at zero, so the map does not grow. Because the task takes `mutex_` before its decrement, and I hold `mutex_` across the Post, the count is raised before the task can lower it. If the Post fails, I erase the entry when it is still zero. The captured shared_ptr keeps the client alive, so its pointer cannot be reused while it is counted. Holding the lock across `Post` is probably fine since it should not block, but that still needs a look.

The tests need a lookup that can be held back. If one client floods 10 requests while lookups are held, exactly the over-limit ones are answered immediately. After release, all 10 are answered, only the limit's worth of lookups ran, and the last reply carries the looked-up user. A separate test sends keys like "bob&OID=1", a quoted string and "USER_ID", and checks that userId stays "previous" and that no EdmUserId is written.